The export writer's tests leave several situations unguarded, and a few of them may behave wrongly today. A backup file that another program creates during an export must never be overwritten. A missing variant model must be reported as the variant the user actually needs. An unmarked UTF-16 aircraft.cfg with a non-Latin title must still be refused whole. A backups folder that cannot be entered must never be taken for empty. A model the export creates should follow the user's umask without widening a private one. An administrator exporting their own files in a shared group must keep that group. Each case needs a test.

The existing tests cover foreign files, failures that leave both files intact, protected files, and owners. All of them share one gap: they fix the state of the disk before the export starts. Nothing checks what happens if the backup target shows up between planning and the actual copy. To model that, I give foreignFilesAreNeverTaken a FileOps built from FileOps::atomic() and replace its createCopy. When the target is the aircraft.cfg.installed backup, the replacement writes "another program's file" there first and then calls atomicfile::createCopy. The expected result is a BackupFailed refusal, aircraft.cfg unchanged, and the stranger's file still holding its own bytes. Because write now takes ops in that test, every other row runs with the plain atomic operations as before. If the writer's copy replaces an existing target instead of refusing it, this row will fail and point at the fix.

The VariantMissing message is meant to say which variant is missing. Only Models/4.mdl has been tested so far, so a key that is always the same would pass. I add a row that removes Models/5.mdl and sets job.loads.paxLeft to 99, which probably fills every seat and selects the four-seat model. For that I build the job once from threePersonsJob and adjust it per scenario, rather than building it inline at the call. Then, for VariantMissing, I compare the first key from fileplan::describe against "strExportVariantMissing" plus the digit at position 7 of the expected path. That ties the message to the model that is really gone.

The UTF-16 rows use ASCII text, where every second byte is zero. Cyrillic code units have a non-zero high byte, so an unmarked file with a Cyrillic title has fewer zero bytes. A detector that counts zeros could then treat it as 8-bit and corrupt it. I add an unmarked variant in which "Nerova TQ 58" is replaced by a Cyrillic title, and I expect WideEncoding on aircraft.cfg with nothing changed.

In protectedFilesAreRefused, I add a merovan-installed folder at mode 0666: readable listing bits but no search bit. Listing it may look empty while any lookup inside fails. The expectation is ReadFailed at merovan-installed/aircraft.cfg.installed, so the writer has to report the reason instead of assuming there is no backup.

The modes of a newly created model have not been tested at all. A new test sets the umask around the write call and restores it afterwards. A freshly created model should be 0640 under umask 027 and 0664 under umask 002, so a shared group can use it. An installed model that was chmodded to 0600 must stay 0600 under umask 000, because replacing it must not widen a private file. The Model folder is created explicitly so the new-file rows have somewhere to write. The test is skipped off Unix.

Finally, ownerAndGroupAreKept always gave the tree to kOwner. I add an owner column used both for giveTree and for the uid check. The new row has root owning its files in kGroup and exporting as root. It checks that the backups and model keep uid 0, gid kGroup and mode 0664. This catches an administrator path that restores ownership only for other users' files and lets root's own files fall back to root's primary group. The existing rows pass kOwner as the owner, so their expectations are unchanged.